Two one-line function bodies in OutputKeeper, the constructor and missing_since(), still put their body on the same line as the signature. They should be written the way a formatting pass across the project now wants them, so the sources stay consistent and format-check clean.

In this file the OutputKeeper constructor sets missing_since_ to Clock::now() inside braces on the same line as its signature. missing_since() returns missing_since_ the same way. next_try(), just above, already spreads its body over several lines. Other sources in the project are being reflowed in the same pass. That pass breaks some short function bodies onto their own lines, joins others like shown_seek_target back onto one line, and sorts includes. So these two are probably bodies the formatter would rewrite, and I bring them in line with its output.

I only move the braces and the single statements onto separate lines, with no change to what runs. The constructor still sets missing_since_ to Clock::now(), and missing_since() still returns the stored optional. No header or caller has to change for this. No behaviour test is needed. The check worth keeping is that the build succeeds and the formatter reports no further diff for this file.